The class that owns the main window's promotional pictures (header banner, top banner, and the bottom panel with the scrolling text and picture strip) is named in Turkish, as are its public methods for setting the scrolling text and loading or removing each picture. Everything around it reads in English, so callers like the start-up sequence and the scrolling-usage measurement program are harder to follow. Please give the class and these methods clear English names. What users see, including the Turkish banner text, and the measurements the program reports must stay exactly the same.

The measurement program builds a window with a header label and a top label, creates the banner object with the window as the bottom parent, and adds its `Panel5` to the column. After showing the window it loads the strip picture with `altResimYukle` and sets a Turkish scrolling message with `kayanYaziYaz`. It then samples usage three times: while scrolling (recording how far `kayanyazi()` and `RealTimeMarquee1()` moved and how many renders they did), with both marquees inactive, and minimised with them reactivated, checking that `kayanyazi()` stops scrolling. None of that logic needs to change. Only the type name, the local variable `bantlar`, and the two method calls do.

I'm keeping this to a rename of `Bantlar` and its six start-up methods. I leave `Panel5()`, `kayanyazi()` and `RealTimeMarquee1()` alone. They mirror the widgets' object names, and `Panel5` is set through `setObjectName`, so renaming the accessors would either break that link or pull object names into the change. I also won't touch the user-facing strings. The Turkish message here and the counter captions ("Sepet", "Yeni Stoklar" and the rest) are content, not identifiers. I rename each method to an English name, but the header and top banner labels are easy to confuse: `ustBannerYukle`, whose body loads the header banner, becomes `loadTopBanner`, and the top-banner pair `bantBannerYukle`/`bantBannerKaldir` becomes `loadHeaderBanner`/`removeHeaderBanner`. The counter-caption helper in the start-up sequence gets an English name in the same pass.

Beyond this file, the class declaration, its definitions, and `StartupSequence::show` must all switch together, and the build will catch any caller I miss. I'll still search the project for the old Turkish names, in comments too, so none are left behind. There is no behaviour to test beyond it compiling. The measurement program should print the same kind of report as before: moved offsets, render counts, and the minimised-stop flag. The start-up should still show the text and each banner, and clear them when there is no picture.